A null C string (a null char pointer) is currently printed the same as an empty string, as "". The dumper and the plain formatter should show it as nil in angle brackets, the way other nil values appear, so null can be told apart from empty.

Today a char-pointer type reflects as Kind::String, and its str op turns a null pointer into an empty view so the writers always have storage. dumpContents therefore writes "" for a null pointer, and the format path writes nothing. I am adding an is_nil op on the string-pointer type. In the String case of both dumpContents and format, I check v.IsNil() first and write nilAngleBytes. I keep the empty-view fallback in str because other code may rely on it. I am not making these pointers a Ptr kind, because that would change how every non-null C string prints.

The record plan needs one more change. planOf sends string fields without print methods to fieldWay::plainText, and that path probably reads the text directly, so it would skip the nil check. I exclude types whose ops.is_nil is set so those fields take the general path. Tests should check that a null C string field prints the nil marker in both dump and format, that an empty C string still prints "", and that std::string fields stay plain text.